Each incoming (left-side) message added to the chat view also schedules a jump to the bottom of the page. Appending a message should not move the scroll position. Whether and when to scroll should be up to whoever adds the messages, for example once after a hand-over burst.

Right now jsAddMsgLeft runs the addMsgLeft script. It then runs a second snippet that uses a window.svScroll flag and a zero-delay setTimeout to scroll to document.body.scrollHeight. Its comment explains the flag: reading the height lays out the whole page, so the snippet coalesces a burst of messages into one scroll. The appender still decides to scroll on every call, though. A caller that adds history silently, or a reader who has scrolled up, gets pulled to the bottom anyway.

I plan to drop the scroll snippet from jsAddMsgLeft entirely rather than add a parameter to it. That keeps the helper doing one thing: append a message. I need to check every caller of jsAddMsgLeft, including the hand-over path, and add a single scroll after each batch where a jump to the bottom is still wanted. That keeps the cost at one layout per batch. I should also see whether jsAddMsgRight, or script elsewhere, relies on window.svScroll. A test should check that adding a left message leaves the scroll offset unchanged, and that a hand-over ends scrolled to the bottom exactly once.